Several test suites each build their own copy of config.xml inline, with slightly different XML, defaults and reload steps. When the config format changes, every copy must be fixed by hand, and the copies have already drifted: some reload the language and some do not. I want all the tests to set up config.xml through one shared path, so there is one format and one reload behaviour.

Today configure() in this file writes a hard-coded XML string to ZNAppSetting::ConfigFilePath(). That string carries the company, version "1", a single ENU.xml language, the protocol, admin/vemol credentials and an optional preset password. The function then calls LoadConfig() without LoadLanguage() and checks both GetCompany() and GetCurProtocol(). The other suites do almost the same thing but with different versions, one of them also with a different password, and they do reload the language. The problem is duplication. Each suite owns a private copy of the schema, so a new config element would mean editing every test.

I'll move to the shared TestConfig helper from ../common, which the other suites are adopting too. Here I set company, curpro, version "1" and presetPassword, and turn loadLanguage off so behaviour stays as it was. I wrap apply() in QVERIFY. apply() probably writes the file, reloads it and checks the company, which is why I drop the explicit company comparison but keep the protocol QCOMPARE. I still need to confirm that apply() really verifies the company. The fields I leave at their defaults, such as the language list and the credentials, need checking against what this file used to write. The existing tests that call configure() should still pass unchanged.